The helper that turns an offset from the player into a map cell, wrapping across borders and reporting when the cell lies off the map, is private to this file. Other parts of the game need the same lookup, so it should be usable from outside this file instead of being copied.

Right now CellAt sits inside the file's anonymous namespace, between AskRelativeDirection and CreatureOnTop, so it has internal linkage. It takes the game and an offset dx, dy, returns false when game.map is null, and otherwise writes back the cell through x and y, wrapping it using the map's width and height. It also returns false when the cell falls outside the map. Code elsewhere that needs the same cell lookup cannot reach it. The smallest fix is to close the anonymous namespace just before CellAt and reopen it right after, so CellAt gets external linkage while AskRelativeDirection and CreatureOnTop stay private. Moving CellAt to the end of the file would also work, but it would shuffle code around for no gain.

The comment above CellAt goes away at that spot. A declaration with the same signature probably belongs in a header, and it makes sense to move that comment there. Callers in other files will need that header included. I should also check that no other translation unit already defines a free CellAt with this signature, since that would now clash at link time. A test should check from outside the file that an offset across a wrapping border comes back as the wrapped cell. It should also check that CellAt returns false when game.map is null or when the cell is off the map.